The first passage stage currently lives on Calc as member functions. These cover all-pairs times, times to a single target, and the two writers for passage and absorbing times. Because of this, Calc carries code that belongs to one stage, and every caller must go through the model object. The tests also set fields on the state numbering directly to mark an absorbing state. We want the first passage stage to stand on its own next to its numbers header, taking the Calc it reads from. Output and behaviour must stay exactly the same. Tests and benchmarks should keep passing unchanged in substance.

Today Calc::MxFirstPassageTimes, Calc::MxFirstPassageTo, Calc::MxWriteFirstPassageTimes and Calc::MxWriteAbsorbingTimes are const members. They reach into `dim` and `numbering` directly. The passage source already holds the free helpers, FirstPassageMatrix, AbsorbingTimes, FirstPassageStage and FirstPassageToStage, and the two stage members are only thin shells that pass `*this` to them. So the stage logic already takes a Calc by reference. Only the entry points are tied to the class.

I'll turn the four members into free functions whose first parameter is `const Calc& calc`. Where they used the fields, they'll call the accessors `calc.dim()` and `calc.numbering()`. Since the bodies only read, const access is enough. The helpers already accept `calc`, so passing it through changes nothing in what gets computed or printed. I'll declare the free functions in the passage header, which I'm widening from "numbers only" to "the stage and its numbers". That header now has to include the Calc header plus cstdio and optional for FILE and std::optional. The other option is keeping thin member forwarders on Calc. That would leave the coupling in place and double the API, so I'd rather move every caller.

The tests create a second problem. They mark an absorbing state by writing `calc.numbering.absorbing_state` and `absorbed_minimum` straight into the object. Once Calc exposes numbering only through an accessor, that stops working. The honest substitute is to build a renumbered StateNumbering and apply it through `calc.Renumber(calc.dim(), numbering)`, which is what the transition-matrix stage does for --absorb. I'll put that in a shared test helper, SetAbsorbingState, with `absorbed_minimum` defaulting to -1. I have to be careful where the declaration goes in the test support header. It needs the Calc include and must be reachable in every build configuration, sanitized ones included, so I'll check that it isn't caught inside the kSanitized conditional block. I also still need to confirm that Renumber with an unchanged dim keeps everything else about the numbering intact. If it did anything beyond copying the fields, the absorbing-time tests would quietly change meaning.

Other callers need the same rewrite. The stiff first-passage tests, the benchmarks, and probably the serial run driver that calls the stage all switch to `MxFirstPassageTimes(calc, …)` and `MxFirstPassageTo(calc, …)` and include the passage header. The benchmark also calls MxIterateExponent, which appears to be leaving Calc in the same way, so it needs that stage's header too. Anything else in the project that calls these as members will fail to compile, which makes the sweep easy to finish: the build lists every site.

The edge cases are the same as before, so the tests keep pinning them. Two states give times of 1/k. Times near the ends of the double range must not overflow. A target past the dimension returns nullopt and prints "State 3 does not exist (--fpt 3)". A single state gives {0}. Singular systems give NaN with a warning, or no warning when quiet. Absorbing times are written in input numbering, with the absorbing state dropped and removed states shown as nan. Output to stderr keeps its heading and the "---" framing, and a plain file gets bare numbers.

For tests, I only rewrite the call syntax and replace the two direct field writes with SetAbsorbingState(calc, 3, 1). The exact stderr strings and the comparison against the landscape and backward equations stay as they are. That is what proves the move changed no behaviour. The test file also includes the passage header itself, at the top as its own header.